Scene graphs that contain a self-shadow shader are not handled by the common traversal. The shader falls through to a generic handler, so its self-shadowing is lost when the scene is processed. It needs to be recognized and traversed like the other shadow shaders.

Today the kFunctions table pairs each shader class's getClassTypeSafe with a common traverse function. There are entries for the multi-texture, environment map, projective shadow and planar shadow shaders, then the base oxShader and oxShader2. A self-shadow shader has no row of its own, so lookup probably falls through to a base-class row and drops its specific state. I will include oxSelfShadowShader's header and add a row that maps it to oxCommonTraverseSelfShadowShader. That function still needs writing, modelled on the projective and planar shadow traversals.

Where the row sits matters if matching works by type-safe class checks. I place it next to the other shadow shaders and ahead of the oxShader and oxShader2 rows, so the generic entries cannot claim it first. Registration must also list oxSelfShadowShader::arkRegister, and the shared shader include list needs its header. A test should traverse a scene holding a self-shadow shader and confirm the new function handles it, not the base oxShader handler.